Audio player failures currently reach the form as exceptions. A device that cannot open, play, stop, seek or save a file throws, and the audio form has to catch those errors in a generic wrapper, alongside a catch in the player's destructor and a catch around reading a wave file's format. As a result, a failed action cannot be told apart at the call site, and the form cannot react step by step. Each playback action should instead report plainly whether it worked and, when it did not, give a message the form can show to the user. Everything else should keep behaving as before.

Right now every PlaybackControl action is a void method. TPlayback passes straight through to the device (open, close, play, stop, seek, record, deleteRange, save). Failures come back as thrown EMCIDeviceError or EAudioError. The form's guarded template catches EAudioError and passes its Message() to DeviceActionFailed. The destructor wraps close in a try, and isStandardFormat wraps ReadWaveFileFormat in a catch-all. The device layer is moving to bool-returning calls that take an optional error string. So the interface should follow that pattern: each action returns bool and takes an optional QString* error, defaulting to nullptr.

I prefer propagating the bool to catching at each TPlayback method and converting there. Callers like SaveRecording and Stop chain several device steps, and they should stop at the first failure with its message, not carry on. SaveRecording stops the device only when Playing or Recording. It returns false if that stop fails or if save fails, and then returns the result of Play or Record to resume. Stop short-circuits before seek, and the NotifyPosition call comes only after both succeed. OpenFile still returns true early when the name matches the current path. The destructor can no longer learn of a failure, so it just calls close.

In the test fake I need to match the new signatures. The fake must stop throwing std::runtime_error. When the file is empty or failPlay is set, Play now writes "no audio file is open" into the error if one was supplied and returns false. That way the tests exercise the form's bool-handling path rather than the exception path, and stdexcept is no longer needed. CreateRecordingFile in the fake depends on WriteEmptyGsmWave, which presumably now returns bool and takes the error pointer. It has to return false, and leave m_file unchanged, when writing fails. The other fake methods just log, update their state and return true.

Tests should check that a failing Play makes the form call DeviceActionFailed with the error text and re-enable its buttons. They should also check that a successful sequence logs the same calls as before. The form's OpenFile and applyTask call sites now test the result and bail out, and those need checking as well.